When a single problem is taller than a whole page, for example a deeply nested fraction at a large font size, the page view and the printout let it run past the foot of the text area. It draws over the page number at the bottom and beyond, and the reader gets no sign that anything is missing. The page should still show that problem, cut off cleanly above the page number's place at the foot. A short note in the page's text language should then appear in the bottom margin saying the problem was cut off. The view and paper must behave the same.

Today MostrarPagina and ImprimirPagina each set a local size of 12 and call HTFC_ImprimirTexto on the page text. After that they draw the page number if PosNumPag is non-zero. The layout's rule is that the first part of a page is drawn whatever its height, because it can go nowhere else. That is right for placing a problem, but nothing stops the drawing itself from spilling below the bottom of the text area. The page number and the margin then get drawn over, and on paper part of the problem is lost with no indication.

The layout side is getting a clipped drawing for a part that does not fit. It clips at the foot of the text area less HTFC_PieReservado and sets HTFC_Recortada when it actually cuts. My job in the page-drawing code is to feed it the reserved room and react to the flag. Only a number at the foot needs room kept for it: NumeroArriba already treats position 0 as none and bit 8 clear as top. So the room is zero unless pos_num_pag is non-zero with bit 8 set. In that case it is the height of a digit in the 11-point number font. I put the layout call and this setup in one helper used by both the view and the printer. The two paths then cannot drift, and the helper puts HTFC_PieReservado back to 0 afterwards so no later layout inherits it. I could simply enlarge the bottom margin while laying out instead. But that would change how every ordinary line fits and shift pagination. The reserved room only matters where the layout already decided to cut, so it belongs in a separate field.

The note goes under the cut, in the bottom margin, 60 twips below the text area at the left margin. It is set in italic 10-point Times New Roman, in red (0x0000FF in the surface's colour order). Its text comes from Comunes().TxtTallProblem so it follows the interface language, and that string has to exist in the common texts. It is drawn only when HTFC_Recortada is set, before the page number, so the number's own font and colour setup is untouched. Whether HTFC_Recortada is cleared at the start of each layout still needs a look. If it is not, the note would show on every later page. While here I also put the includes back in alphabetical order.

The edge cases are a number at the top or no number at all, where the cut falls at the text area's foot itself. There is also a tall problem that is not the first on its page. The layout should push that problem to its own page rather than cut it. Then only the page holding the tall problem carries the note, and no page comes out blank.

A test should build a collection with a short problem, a fraction nested 40 deep at 24 points, and another short problem, with the number at the foot. It should walk every page and check that the note appears exactly on the tall problem's page and that each page draws more than the title and number. On that page the view should clip at 0 0 11940 15683 (16837.8 − 907.1 − 247.5 at the foot) and still draw inner text. Printing the same page should also clip and carry the note, and HTFC_PieReservado should be back at 0.